A customer's order bubble can't hold every pizza it is asked to show. Small orders fit, but larger and oblong pizzas, 4x4 and 5x5 among them, are drawn past the edge of the cloud and can reach into the next customer's bubble. This happens while the order waits on the shelf, while it is being carried, and while it cooks. Each order should stay inside its own bubble at every size and in every state. Separately, a customer who came only for a snack, with no order to show, gets an empty bubble. That customer should have no bubble at all.

Right now the order preview is probably drawn from SmallPizzaImages at its own size, centred on the cloudlet at the customer's row near ShelfX. The cloudlet is only a little larger than a mid-sized pizza picture. A picture built for a 5x5 dish, or a tall narrow one, keeps its natural size and spills out of the cloud. Rows are about 100 pixels apart, so the spill lands on the bubble of the customer behind. The bubble also seems to be drawn for every Person whether or not a Dish belongs to them. That is why a snack-only customer shows an empty grey cloud.

I want one definition of where an order may be drawn: the body of the bubble, inside the cloud picture and clear of its tail and rim. I'll expose it from BoardView as OrderBubbleBody(slotY), returning a Rect. The drawing code fits the pizza into that Rect, scaled down while keeping its aspect ratio. Tests and other layout checks can ask for the same Rect instead of repeating offsets. The queue layout test for wish bubbles already wants this Rect to prove the wish cloud hides none of it. Putting a cap on pizza sizes or shipping separate bubble art per size would only move the problem. Only fitting to the body holds for every width/height pair from 2 to 5.

The body has to be computed from the cloud's real dimensions, not constants. Then the Rect stays inside the cloud, which is drawn centred at ShelfX - 2. The three states need the same treatment. A waiting order is drawn at full strength. A carried or cooking order leaves a faded copy in the bubble, white at alpha 100 over the grey, and possibly the "Cooking..." text. All of that goes through the same fit. Cooking orders move their shelf place with the customer when the queue walks up, so the bubble must follow the customer's slotY, not the dish's grid position.

For the empty bubble, I'll skip drawing the cloudlet when no Dish in m.Dishes has this customer's id. The wish bubble is separate and still appears when there is a wish.

The test binds a flat 110x80 grey cloud. It replaces the sixteen small pizza pictures with white rectangles (2 + i/4)*30 by (2 + i%4)*30, so the largest is 150x150, well over the cloud. It places four customers at slotY 400, 300, 200 and 100. First it checks that each body lies within the cloud and is usefully large: wider than 40, taller than 30. Then it renders once with no dishes as a baseline, since the clock and other fixtures are drawn anyway. For every size and each of the three states, it counts pixels left of GridX - 3 that differ from the baseline, aren't cloud grey, and fall outside every body. That count must be zero. For carried and cooking orders the dish is moved to (500, 300), so only the bubble copy matters in the counted region. Afterwards the test restores the saved pictures and clears IMAGE_CLOUDLET so other tests are not affected.

A second small test covers the snack-only case. It binds a distinctly coloured cloud and renders a lone customer with no dish. The pixel at (ShelfX, slotY + 80) must not be cloud-coloured. After adding a Dish for that customer, the same pixel must be.